The file list's column headers do nothing when clicked, so users can't put the files in order by name, artist, title or album before a run. Long paths in the first column are cut at the end, which hides the file names. Clicking a header should sort the list, and narrow columns should keep file names visible.

Today CreateFileList makes the header unclickable. SetListCommandsEnabled only allows clicks when the tree has sorting enabled. I don't want live sorting, because a run reads rows by position and the order must not shift under it. So I'll keep setSortingEnabled off and sort once per header click. A handler calls sortItems, flips ascending and descending on repeated clicks of the same column, and shows the indicator. While FRunning is set, the handler does nothing. FEditorRow has to be found again by matching FEditorFile, since the edited row moves. The header starts clickable with the indicator hidden, and SetListCommandsEnabled now just follows AEnabled.

AddFile must hide the indicator again, because a new row goes at the end and breaks the order. For paths, a small delegate on column 0 sets ElideLeft, so the folders get cut and the name stays. Tests should check three things: sorting order and toggling, that no sort happens mid-run, and that FEditorRow follows its file.